The sample track files under samples/track and the fuzz seed corpus have no shared definition. Each place would have to build its own track files, and they could drift apart. One named set of representative track files is wanted, usable from both. It should cover a first-version file with channel flags, a file with three full channels, and a go-and-return file mixing Euler, single-value and per-key channels.

The track test writer can already build one file with MakeTrackFile. It takes a key count, a channel count and an optional version that defaults to 0x10001. It can also build one channel at a time with MakeTrackChannel. Nothing yet names a fixed set of files. I'll add a function that returns (stem, TrackFileDesc) pairs, so the sample writer and the seed generator iterate the same list and name their outputs by stem.

The set has three entries. The first is a four-key, one-channel file at version 0x10000 with channelFlags set to 5. The second is a five-key file with three full channels. The third starts as a six-key file with no channels. I set flags[1] to 1 for go-and-return and push three hand-built six-key channels with differing position, rotation, scale and Euler settings and seeds 0 to 2. The header needs <string> and <utility>. A test should check that every entry writes and loads back with the expected key counts, and that the stems are unique.